The card window's class mixes cell-editing logic in with everything else, which makes the source hard to navigate. Cell editing should live in its own source file, with the header saying where to find it, and behaviour should stay exactly the same.

The class declares the command slots (ActInpCell, ActModosu, ActCut and others) and a block of private helpers for cell editing: LeaveEditor, AfterChange, EditorHasFocus, OpenEditor, EditorLine and CellEditable. Today the header gives no hint where those bodies are defined. Moving the editing code into a separate CardCellEditing.cpp needs the header to point there, both on the commands comment and above the private editing helpers. Setting up the editors also deserves its own private BuildCellEditors member instead of staying inline in the constructor. The constructor probably does that work now, and it still needs a look to confirm.

I'm keeping this as the same class split across two translation units. Extracting a helper class would mean passing grid and status state around and touching every caller. The new file has to be added to the build, and the constructor must call BuildCellEditors exactly once, before any editing command can run. A test should check that entering, editing and cancelling a cell behave as before.